Importing consignments from a CSV file or a workbook accepts any piece count, so a row that asks for something like 50000 pieces is stored as it is. Labels and piece lists are made per piece, and the entry form caps the count. Import should hold to the same limit: a row over it should be refused with a row-numbered "[件数]数值超出范围" message, not stored.

Right now the CSV path in takeLine clamps ITEM up to at least 1 and stops there. The sheet path in takeRow does the same with std::max(1, …). Neither checks an upper bound, so a huge count is stored and only fails later when labels and piece lists are made per piece. The entry form already has a limit and an out-of-range message, probably in entry/pieces.h. I'll reuse that limit and message in both importers instead of defining a second bound that could drift. Clamping down to the maximum would quietly change the shipment, so the row is refused through the existing refuse path.

Each path keeps its own message style: CSV uses "第 N 行数据错误," with decimal(n), and the sheet uses signPadded(n). The sheet check goes right after ITEM is computed. The CSV check goes after the ITEM < 1 fix-up, so a zero still only warns and keeps the template value.

The tests should pin three things:
- the CSV test gets a second row with 50000 pieces and expects one refused row and the exact message for line 3, while the first row still stores with its two warnings;
- the sheet test adds a 件数 column mapping and a row 7 with 50000;
- that sheet row should produce a third message for sheet line 6.